The calls UI (row controls, play window, row attributes) converts narrow text to wide using its own fixed-size buffer helper. The basestation code already has a conversion. We want one shared ANSI-to-wide conversion across these call sites, so a second copy with its own size limit is not kept.

Right now FindRowControl, CPlayWnd::UpdatePlayTime and SetNarrowAttribute each declare a wchar_t array of kNarrowTextBytes. They fill it with NarrowToWide from calls/NarrowText.h and then pass it to FindControl, SetText or SetAttribute. Each call site repeats that buffer dance, and the calls code keeps its own conversion with its own fixed capacity, alongside the basestation one.

I'll include basestation/BsControlText.h and pass bs::AnsiToWide(text).c_str() directly. That gives one line per site and no caller-sized buffer. The temporary wide string lives until the end of the full expression, so handing c_str() to FindControl, SetText or SetAttribute is fine as long as those calls copy the text and don't keep the pointer. That still needs a check. Other users of NarrowText.h need a look before the header can go. A test should pin down that row names and the formatted play time come through unchanged, including non-ASCII OEM/ANSI characters if the two conversions differ in code page.